The vectorised masked blend needs its per-pixel weights as a separate int16 array, which callers have to fill first. Each group of pixels then pays for a costly element-by-element setup just to broadcast those weights. I want the SSE2 and AVX2 paths to take their weights straight from the mask pixels through a 256-entry table and blend with 32-bit intermediates. The results must match the scalar path exactly, and the two SIMD widths must agree.

Right now the Sse2 helper broadcasts w[0] and w[1] across the lanes of lo8, and w[2] and w[3] across hi8, using _mm_set_epi16. Avx2 does the same for pixels 0,1|4,5 and 2,3|6,7. So the weights are already int16 values, worked out somewhere else, and building each register takes many element inserts. My plan is to read the mask directly. The low byte of each 32-bit mask pixel (the blue byte, at offsets 0, 4, 8 and 12) indexes an int32 table, giving one entry per lane. Sse2 gets this with _mm_set_epi32. Avx2 loads the mask, keeps the low byte with an and against 0xFF, and does a gather with scale 4. Unpacking those 32-bit entries with unpacklo32/unpackhi32 should copy each pixel's entry across its two 32-bit slots, which lines up with the existing lo8/hi8 layout. For AVX2 that holds only within each 128-bit half.

The blend itself will probably interleave source and destination with unpacklo16/unpackhi16. It will madd against the table entries, which likely hold paired 16-bit factors, then shift right by 16 and pack with saturation. I am also adding add32, cmpgt32 and sll16of32, which I expect the shared blend code needs for rounding and for building entries. The table must hold 256 entries. packs32 saturates as a signed operation, so the shifted results have to fit. Tests should cover every mask byte value from 0 to 255 against the scalar path, widths that are not a multiple of 4 or 8, and the AVX2 lane order.